The window probe can find a top-level window by its title. It can grab its picture, optionally save it, check that the plot's blue curve and red marker appear, and ask the window to close. It cannot tell us whether the window carries the right class in WM_CLASS. That class is what a desktop matches against a desktop entry's StartupWMClass. If it is wrong, the launcher icon and the running window do not line up, and nothing catches it. I want the probe to also check that class against a name I give it, and fail if it differs.

Today main parses --title, --save, --expect-plot and --close. It looks up the window by title, grabs its image, and folds each requested check into a single ok flag. That flag decides whether the exit status is 0 or 1. The window's properties are never read beyond what isViewable and grab need. A mismatch between the window's class and the StartupWMClass of its desktop entry therefore passes silently. I want an optional --expect-class C argument that makes the probe read the window's class hint and compare it exactly with C.

For reading it, XGetClassHint is the natural call. It fills an XClassHint with res_name and res_class, both allocated by Xlib. Only res_class is what StartupWMClass is matched against, so I compare that and ignore res_name. I put this in a small helper, windowClass, next to isViewable. It returns std::optional<std::string> and frees both strings with XFree whenever they are non-null. The call can fail outright, or it can succeed with a null res_class. Both cases come back as nullopt, so main can report "the window has no WM_CLASS" separately from a plain mismatch. The value is copied into a std::string before freeing, so nothing points into freed memory.

In main, expectClass is stored as an optional so that "not asked" stays distinct from an empty class name. It is read from the next argument only when one exists. Otherwise the argument falls through to the usage message, which needs the new flag added, as does the header comment's synopsis. The check sits after the plot check and before requestClose, so it runs on the live window. Each failure writes the reason to stderr and clears ok. On success it prints "class <name>" to stdout, matching how the plot check prints its pixel counts. Any script that runs the probe against the real application probably wants --expect-class added; that still needs a look.

A test should pin down three behaviours. A window whose class equals the argument exits 0 and prints the class line. A differing class exits 1 and names both values. A window with no class hint exits 1 with the "no WM_CLASS" message. Leaving out --expect-class should change nothing about the existing checks.